The Help verb in menus does nothing useful at present. Called with an argument, as the generated menu's Help About does, it should show the about box. Otherwise it should open help in the web browser. When the application name has a part after its colon, that means the online help page for that part. If not, it means the local help index page for the application's prefix. When no index page can be found, the user should get a clear message naming the file that was looked for, not a silent failure.

Today the help code can show a topic's text in a message box (HelpTopic over HelpTopicText) and can show the about box through ShowAbout, but nothing opens the HTML help or the online pages. The browser is now reachable as viewer 2 through ViewerRun in shell/programs.h. It honours viewers.cfg, $BROWSER and xdg-open, so I use that instead of spawning a browser directly. ViewerRun passes its arguments into a command line that is split Windows-style, so a path or URL with blanks must be wrapped in double quotes. I do that with StrWrap(…, '"').

I split the work into a help-index opener that takes a prefix and the verb itself. The opener first looks for prefix + "index.html" through HelpPath, then falls back to a plain "index.html". As a last resort it uses FileFindIn with the documents folder; I believe that searches the current folder first, but I need to check. A name found there may come back without a folder, so I join it with CurrentFolder before handing it to the browser. If nothing is found, I show message 72 plus the prefixed name under caption 71 in an info box and return OK. The inputs, the prefixed name, the found path and the online page go through StrCheck so that allocation failures propagate, and an AreaGuard frees the temporaries.

The verb treats any non-blank argument as the About request and shows AboutPrecisionText. Otherwise it takes the application name from EnvValue and trims whatever follows the first colon. If that part is non-empty, the verb opens the online help base joined with it. If there is no colon, or only blanks after it, the verb falls through to the index using core::AppPrefix(). Tests should pin down the fallback order, the message when no index exists, the quoting, and the colon parsing, including a colon with nothing after it.